The test for refusing a critical URL extension spells its URL with the characters "??!" inside one string literal. That sequence is a trigraph, so under some compilers or language modes the test either warns or checks a different URL. The test should mean the same everywhere and build cleanly.

In the table of refused cases in LdapToolHabitsAreTakenOrRefusedInWords, the "critical URL extension" entry passes urlsearch the literal "ldap://127.0.0.1:1/o=x??base??!x-unknown". The empty filter field followed by the "!" that marks a critical extension puts "??!" side by side. In C++ that is the trigraph for "|". With trigraph replacement on, which pre-C++17 modes do and some compilers allow through a flag, the URL becomes "base|x-unknown". The expected "critical extension '!x-unknown'" message would then probably not appear. Compilers that ignore trigraphs tend to warn about the sequence instead.

I split the literal between the two question marks, as "...base?" "?!x-unknown". Adjacent literals are joined only after trigraph replacement, so no "??!" ever forms, and the joined string keeps exactly the same characters. I prefer this to escaping a question mark as \?. The split keeps the URL readable and needs no escape rule. The expected message, exit code 2, and the other cases stay as they are. It is still worth searching the other tests for "??" followed by a trigraph character.